The catalogue test suite has a test that checks the exact HTML markup produced for eleven presets, counting spacer paragraphs and table-row closings. It ties the tests to layout details rather than to what the page shows, so it should go.

ElevenPresetsFillRowsOfFiveFiveAndOne builds eleven presets, p10 to p20, in an "eleven" folder and runs writePresetsCatalogue with a FakeRenderer. It then counts substrings in the page. It expects 11 image tags, 4 empty "<p></p>" spacers, and "</tr>" equal to 3*2 + 11*3. That last number encodes a specific table structure: three rows, a spacer per row, and three rows per frame. None of it states what a reader sees, only how the markup happens to be nested. Any rework of the table layout breaks the test even when the page is correct. Patching the arithmetic would keep the same fragility, so I drop the test.

The cost is that the five-per-row wrap with a short last row no longer has direct coverage. PresetsPageShowsEveryReadablePresetOfTheFolder and the empty-folder test remain and still check content and failure handling. If wrapping matters later, a test should check per-row image counts, not raw tag totals. The helpers preset, countOf and readText may still be used by the remaining tests, so I check that before touching them.